The code is not laid out the way the formatter now lays it out. This shows up in the group-name validation of the extension list and in several other files. Bring the code in line with the formatter output, so that later changes carry no unrelated whitespace noise and the format check passes. Behaviour must not change.

In the extension-list validation, the error for a group name containing a forbidden character is a `Zlyhanie` call split across two lines: the format string is on its own line after the open parenthesis. Under the current formatter settings the call with the string and `ext` fits on one line, so the formatter joins it. The other files shift the same way. Short `template <...>` headers are folded onto the declaration. Overlong `if (...) return` statements are broken after the condition. `struct stat st {}` gets its spacing. Long initializers and calls are rewrapped at the wider column limit.

I will not hand-edit toward some other style. I will run the formatter over the affected files and accept its output, since reproducing it exactly is the point. Nothing semantic may move. The message text, including the `{}` placeholder and the arguments, must stay byte-identical. No test is needed beyond the existing ones passing and the formatter reporting no further diffs.